The identifier-naming lint check flags MainWindow's FormCreate, FormShow and FormClose, and OpenSSL's EVP_MD_CTX declaration elsewhere. These names are fixed by the form events and by OpenSSL, so they can't be renamed. The lint run should come out clean, and each exception should say why it is allowed.

MainWindow declares FormCreate, FormShow and FormClose in PascalCase. Its callback members, onFormShow and onFormClose, use lower camel case, so the project's readability-identifier-naming check probably wants methods in that style and flags all three. The names follow the form events they handle. Renaming them would break that link and every caller, so I'll keep the names and silence the check instead.

I'm choosing a per-line NOLINT naming readability-identifier-naming, with a short reason after it, over a broader suppression. A NOLINTBEGIN/END block or a config change would also hide any new naming mistakes nearby. The EVP_MD_CTX forward declaration gets the same kind of marker, with a comment saying it is OpenSSL's own name. The comments above each method stay as they are, and nothing changes in behaviour. I'll check that clang-tidy reports no naming warnings for these declarations and that the build is unchanged.